The bytecode interpreter's main loop pays for rare cases on every action. Before each record it checks for finished `with` blocks, compares against the end of the code, tests for the End opcode and looks at a pending WaitForFrame skip. A Push then tests several flags to decide whether it can hand its values straight to the action after it. These checks cost time in the hottest loop of the engine, even though `with` blocks, skips and jumps into the middle of a record are uncommon. Straight-line code should run through the loop with as little work per action as possible. Every observable behaviour must stay exactly the same.

Right now `ScriptEngine::execute` does a fixed amount of housekeeping at the top of every iteration. If `ctx.withCount` is non-zero it pops every `with` whose range no longer holds `pc`. It then compares `expect->pc` with `pc` and, if they differ, checks `pc >= length`, tries `decoded->at(pc)` and otherwise decodes a loose record. After that it breaks on opcode 0, advances `pc`, counts the action and drops it if `skip > 0`. The Push case then tests `nameForNext`, `operandsForNext` and `callForNext` one after another, each together with `withCount == 0`. It also works out whether the items come from the loose record by comparing `act` with `&loose->action`.

My plan is to make the matching case do nothing but `++expect` and to move every other check into the mismatch branch. That branch becomes a slow head that pops finished `with` blocks, stops at the end of the code, finds or decodes the record, breaks on an End record and applies a pending skip. To keep this correct I have to force the slow head whenever a `with` or a skip is in force. I do that by pointing `expect` at the block's end mark, whose position is `kEndMark`, so no `pc` ever matches it. I set it in the slow head when `withCount > 0 || skip > 0`, and again after the switch, so a With or WaitForFrame that has just run sends the next record down the slow path. Once the `with` has ended and no skip remains, the lookup through `at(pc)` resets `expect` to the next real record and the fast path takes over again.

The End test can't simply vanish from the fast path unless an End record never matches, so the decoder gives any record with opcode 0 the position `kEndMark`. The slow head then sees `op == 0` and stops. I'd rather pay that one position trick than keep a per-action compare.

For the Push flags I considered ordering the tests better, but one dispatch value does more. I plan to give each action a `kind` that the switch uses in place of the opcode. The decoder sets it to the opcode, or marks a Push decoded on the spot as a loose kind. The block constructor rewrites the Push records it owns to a plain Push, a name Push, an operands Push or a call Push, using the same conditions the flags used. The name, operands and call cases keep their `withCount == 0` check and fall to a shared plain-push label. The loose kind reads `loose->items`, so the pointer comparison goes away. The kind values borrow byte values that are not actions, and the decoder maps an opcode that happens to equal one of them to `kOther`, so it can't reach a Push case by mistake.

A few things need care. A `continue` inside the switch skips the reset at the bottom, so I need to confirm that With and WaitForFrame reach the bottom rather than `continue`. I also need to check whether anything run inside a fused path, such as a call, can leave `skip` or `withCount` changed without `expect` being reset. `decoded->at` should probably still find the right record or return null for an End record that now carries `kEndMark`. Both outcomes end in a break on opcode 0. A skipped record is still counted and still moves `pc`, as before.

Tests should check that a `with` scope is popped exactly when `pc` leaves its range, including through a backward jump into it. WaitForFrame should skip the right number of actions and count them, and execution should resume on the fast path afterwards. An End record and running off the end should both stop cleanly. A jump into the middle of a Push should push the loose items. Bytes equal to the kind values must not run as Pushes. Finally, the fused Push forms should behave the same inside and outside a `with`.